When the room is painting only its changed regions and a card is requested (for example the pomodoro intro), the card never comes up: it is only taken up inside a full paint. A requested card should appear promptly and be drawn over the room even during partial repaints.

Today RoomCards::paint does two jobs. It takes up whatever card the models ask for, moving the old one to leaving, and it draws. showsAny() reports the state as of the last paint. In the partial-repaint path, IslandRoomView::paintFrame returns early and never calls paintCards. So a newly requested card is never taken up, showsAny() stays false, and the view keeps painting only changes. It is a chicken-and-egg stall. I will split the take-up out into update(const RoomFrame&). paint calls it first, so existing callers keep working. paintFrame calls cards_->update(f) every frame, before anything asks whether a card shows. Forcing a whole paint on each request would leave the stale state in place, so I prefer separating the state change from drawing.

paintFrame also needs restructuring so that the partial and whole paths share the tail. Only the whole path does paintLeaving, the storm flash and paintCards. reach_ becomes redone when the paint is partial. The night tint is then always clipped to redone. My test opens the bedroom and paints changes over a kept image. It starts the intro and runs about a second of frames. It expects noteCard() to be non-null, the card's area on the kept image to be dark, and the frame to be painted whole while the card shows.